The stitcher's lens map builder is about to make most map entries by interpolating between sparse nodes rather than casting one ray per entry. The existing tests only check the single-precision maps against the double-precision reference (within 1/16 pixel) and check that the row kernels agree bit for bit. Neither would notice if interpolation quietly used up most of that 1/16 budget, or went wrong at seams, lens edges, poles or quarter-turn columns. We need a test that bounds the interpolation's own error against ray-by-ray maps for every layout, and that restores global state afterwards.

Today the test file checks two things. Every entry the float builder makes must lie within 1/16 pixel and a weight step of the reference builder. The scalar, AVX2 and AVX-512 row kernels must produce identical maps. The builder is gaining cells of 8 x 8 entries made from nodes where the midpoints show the map to be smooth within 1/32 pixel. Elsewhere entries are still made ray by ray, and lenses with seam lines are made ray by ray throughout. Against the reference, that error would be hidden inside a tolerance twice as wide, so I want the interpolated maps compared directly with the same maps made ray by ray.

The builder probably exposes a switch, lens_row_nodes_use, that turns interpolation off. The test builds a layout once with nodes, flips the switch, builds again, and takes worst_distance per lens against a 1/32 limit. On failure it reports the row and column of the worst entry, and it records the worst value as a property so the margin can be tracked. It runs over the same kCases as the other suites, so seams, lens edges, poles and the kept columns near a quarter turn are all covered. The design comment says steps across a single bend can cost up to twice the midpoint error, so 1/32 might seem tight. Still, it is the honest bound to pin, and a failure would show exactly where the smoothness check misses.

Because the switch is global, KernelChoice's destructor must now also turn nodes back on, not just restore the best row kernel. Otherwise a failing or later test runs with rays only. I declare the guard before the first build so it covers both builds. The header comment grows to describe the new comparison.